The composition renderer exposes every COM interface and its initialized flag as public raw fields, and the band-frame drawing code reaches straight into them. Any caller can overwrite or null a pointer without releasing it, and each reference is owned only by convention. The renderer is meant to own its surface by itself, with frame code and tests only reading what they need. Frame drawing must keep behaving exactly as it does now: it bails out on an incomplete surface, always ends the frame, and releases every object it creates.

Today DrawBandFrame checks `renderer.m_pD2DContext`, `m_pDWriteFactory` and `m_bInitialized` directly, then pulls the context and factories from those fields. FillArrow gets `renderer.m_pD2DFactory`. The objects each frame creates (the text format, three brushes, the path geometry and its sink) sit in `CLocalRef` holders that are filled through `Put()`. Whether each creation worked is judged by the returned pointer, not the HRESULT. The comments rely on destruction order: the sink goes before its geometry, and the format and brushes are released in the reverse of their declaration order.

The renderer is turning its slots into private `TComPtr` members and offering read-only accessors: `D2DContext()`, `DWriteFactory()`, `D2DFactory()` and `IsInitialized()`. That means the field accesses here have to become accessor calls. I also want this file to hold its locals in the same `TComPtr` type the renderer now uses, so ownership is expressed one way across the renderer and its frame code. I could keep `CLocalRef` for locals and only swap the member accesses. That would leave two owning wrappers with possibly different `Put()` and null-test semantics side by side, so I would rather converge on one. The accessors return borrowed pointers. Keeping `pContext` as a plain non-owning pointer is right, because the renderer outlives the call and nothing here should AddRef or Release it.

Several things have to carry over exactly. `TComPtr` must support `Put()` on an empty holder and a boolean or null test for `!geometry` and `!format`; I need to confirm that in ComSlot.h. Destruction must still run in reverse declaration order, and any scoped RAII member gives that, so the order comments stay true. The early return must still happen before `BeginDraw` when the context or DirectWrite factory is null, or when the surface is not initialized.

The tests move with this. The reference renderer and DrawTextAlone switch to the accessors. ReleasesEveryObjectItMade now reads the D3D device through `CurrentSlots()`. The guard tests can no longer swap fields directly, so they go through a test peer that swaps the context or factory and flips the initialized flag. What the tests must pin down is unchanged: reference counts on the factory, context and device are the same after repeated frames. Each guard alone stops drawing. A failed text format still ends the frame and leaks no format.